The CommandsActOnTheirArguments test crams the rule for attachment paths with folders into a general check of every command. That rule deserves its own focused coverage. This test should keep only the plain cases of a double-clicked attachment, so a failure points at the right behaviour.

Right now the test sends DbClickAttachment three times and expects the host's opened list to hold three entries. The first call uses a Windows-style path with folders plus exdata from FormatOrigNameToJson. It checks that only "ab.docx" reaches the host, together with the Chinese original name. That mixes the question of how folder parts are stripped from an attachment path with the broader point of this test, which is that each command acts on its arguments. I am moving the folder case out so it can be tested on its own, probably next to any other path-normalising checks. I will not weaken it. Whether a matching test already exists elsewhere still needs a look.

The two calls that remain stay exactly as they are. "plain.txt" with "not json" as exdata must open with an empty original name. A body without a path must open with an empty file part but still carry the original name. The expected vector shrinks to those two entries in that order. I also rewrite the comment to name the three situations still covered: a path without folders, no readable original name, and no path at all.